Several test programs and tools keep their own identical copy of a helper that finds the status window on a given thread. The helper looks for the first top-level dialog of class "#32770" that the thread owns, shown or not. The hostile-neighbour test is one of these copies, and the status-window tests, the timing harness and the screenshot watcher have theirs. The copies can drift apart and each has to be maintained on its own. I want a single shared way to find a thread's dialog that every one of these programs uses, so they all agree on what "the status window" is.

Right now this test file defines its own StatusWindowOf(threadId). It calls EnumThreadWindows on the thread and reads each window's class name into a 16-character buffer. It stops at the first window whose class is "#32770" and returns that window, or null if there is none. The test uses it twice. The first use gets the window of the view thread, and the test asserts that it is non-null. The second use checks that a second StartView request creates no dialog on its own thread, because the request is handed over to the window already open. The same body is copied word for word into the other test and tool files.

I'll move the helper into the picture library, next to SaveWindowPicture and CaptureWindow, as moni::picture::DialogOfThread, and document it in the header. The screenshot tool already depends on that library for captures, which makes it a natural home, though the timing harness does not yet include its header. I considered a small test-only utility header instead. But the watcher tool is not a test and needs the same lookup, so a shared library is the better fit.

The behaviour must stay exactly the same. It returns only top-level windows, hidden ones included, and only the first match. The class comparison is exact. Here I only swap both call sites to picture::DialogOfThread and delete the local copy. I should confirm that this file already includes window_picture.h or pulls it in some other way. The existing assertions already pin down the behaviour: a non-null dialog for the live view, and null for the handed-over second request.